Today each runaway-growth limit is policed on its own. A character's flows are checked only against their own per-character cap, and the animations all characters play are counted in one process-wide total. Neither is tied to the play scene's overall memory budget.

These charges should be held against the play scene's hold, each in its own part:
- a character's flows, together with the hero's queued flow changes;
- each character's anime-play list;
- summoned or set-up characters and items.

That way one budget governs the scene and gives the memory back when the scene goes.

Right now FlowsFit compares m_nFlowBytes plus the extra bytes against kMaxCharaFlowBytes and, when there is a play scene, logs a report line when the check fails. StartFlowAnime compares a static cAnimePlayList::HeldBytes() total against kMaxAnimePlayBytes. The queued case passes m_nQueuedFlowBytes as part of the extra, so every caller has to remember to add the queue. I want cCharaFields to carry a cPlayCharge m_FlowsHeld that FlowsFit sets through TrySet on the hold's flows part, with the hero's queue included via HeldFlowBytes. ChangeFlows then resizes the charge downward after a deletion or after running from the queue. Without a play scene, FlowsFit still falls back to the plain share check. The anime list will carry its own charge, and copies will not inherit it, so only a list on the stage is counted. StartFlowAnime simply defers to TryPushFront, and its header comment should describe the hold instead of the old global total.

Tests should pin several behaviours:
- a queued copy that exceeds the flows part is refused, and nothing gets queued;
- a deletion returns its bytes to the hold;
- a flow anime is refused when the animations part is full, and null comes back;
- with no play scene, behaviour stays uncounted or share-only.

Where the hold's report line comes from still needs a look.